When the transport gives up on a reply because its lead bytes are wrong and it copies nothing, the command layer must not judge that reply by bytes left over from an earlier exchange. It should treat it as all zeros, so outcomes stay predictable.

The lead bytes decide whether the frame-length function accepts a reply. When it rejects them, it gives up and copies nothing into the receive buffer. Whatever the command layer then checks is probably what the previous exchange left there. In the test that would be the 40 bytes of 0x11 from the frame queued just before. That makes a failed read depend on history. What I want is for the abandoned reply to be evaluated as zeros, with a reported length of 0. The WebPassThrough path should behave the same way and hand back zeros rather than the earlier page.

The test needs to pin this down. First, a good 40-byte frame primes the buffer. Then a raw reply with a wrong lead byte (0x5F) goes out under command 32, and I expect KAV_BAD_FRAME with length_ at 0. The same raw reply under command 54 should come back KAV_OK with length_ still 0. That is probably because that command's check accepts an all-zero reply, so both commands are read against zeros rather than stale data. I will also check that the web pass-through response holds five zero bytes.